The STL editor window does not yet cover several everyday editing commands. Inserting a module call or an operand through their dialogs should put the resulting text into whichever STL editor is active, at its caret. Save All should write every modified open editor to disk and clear each one's modified state, not just the current one. Editors should open in the font chosen in the preferences, including family, size, weight and italic. Without these the editor window cannot replace the older editor, and users lose formatting and silently lose unsaved changes.

The editor window already handles simple instruction commands: triggering an action such as SET types its text at the caret, which the existing test checks with " SET  ". The frame also exposes actions for module call, insert operand and Save All, plus a profile file with a PREFERENCES section. Those pieces now need to reach the active StlView, and nothing yet ties them together. The module call dialog, the operand chooser and the font preference all have to be routed to the editor that has focus.

For the module call, I want the dialog's result (kind, number, parameter rows and their comments) formatted into STL lines and inserted at the caret line. After going to line 2 and choosing CMP 10 with parameter FW10 and comment "set point", line 2 should read "       CMP 10" padded out to the existing " Filling valve" comment column. The next line should be the indented WITH line carrying FW10 and its own comment, with the caret ending on line 4. The column layout is what users see, so the test compares the whole strings. I would rather reuse the frame's modal-dialog path than add a separate entry point, so WhenModal can drive the real dialogs. That probably means the test needs public access to the dialog's kind, number, parameters and comments widgets, and an operandField() accessor on the chooser. The operand chooser should type its text at the caret in the same way the instruction commands do. The test only checks that the current line starts with " FW11 ", which keeps it independent of trailing padding.

Save All has to walk every open document window rather than only the active one. Each modified StlView gets saved and its modified flag cleared. To prove the text really reached disk, the test reads both demo files back and looks for the new line with CRLF endings, which also pins the line-ending convention. I still need to check that document windows of other types are skipped cleanly.

For the font, the STL_FONT entry holds family, point size, weight and italic as comma-separated fields. A weight of 700 should map to bold and 1 to italic. The test writes the entry before opening a view and checks family, point size, bold and italic on the editor. Malformed or missing entries should fall back to the default font rather than producing an empty family. That case probably deserves a look when I write the parser, even though this test only covers the well-formed case.